When the server cannot set up signal handling, it starts anyway. A signal could then never end it, and it would keep its port for ever. When an error box cannot be shown, that failure is not reported either. The server should refuse to start if signal capture fails, saying why on standard error. A box that fails should leave a note on record explaining the reason.

In main, platform::EventLoop::captureSignals() is called before the loop is built, and its result is ignored because it returns nothing. On the POSIX side, a failed pipe() used to be passed over silently, and the handlers were probably installed anyway. That means a signal could be lost with no way to end the server. captureSignals now returns a Status, and the Windows version returns ok. So main can check it, write "Lorvane: " plus composeErrorText("signal pipe", reason) to standard error, and return 1. That has to happen before the window or loop exists, so nothing else needs undoing. Carrying on without signals is not an option, since the server could never be stopped.

showErrorBox now returns a Status too, because it can fail to start a thread for the box. In the error handler, the report line has already been emitted, so the only thing left is to record why the box is missing. I use emitInformationLine with "message box" rather than reporting an error. Reporting an error from inside the error handler could loop. The stub showErrorBox returns ok. A test should check that a failed capture exits with code 1, and that a failed box adds the information line after the report line.